When the game runs under a file-size limit (for example after `ulimit -f` in the shell), it dies without any message the moment one of its writes, to Report_Game.txt or to the frame trace, goes past the limit. A write past the limit should fail the way a write to a full disk fails. The failure should be reported like one, and the game should keep going to its title screen and shut down cleanly when asked. A limit on file size should never quietly kill a running game.

Right now the program leaves SIGXFSZ at whatever disposition it inherits, which is normally the default. When the kernel sees a write cross RLIMIT_FSIZE, it sends SIGXFSZ, and the default action ends the process. Because that happens before any of our error paths run, the log write never gets to report a failure. The game just disappears. The fix is to ignore SIGXFSZ at the top of `main`, right after `plat::SetProgramName`. With the signal ignored, the write returns a short count or fails with EFBIG, and the code we already have for full-disk failures takes over. I prefer this to installing a handler. A handler would have nothing useful to do beyond what the failed write already tells us, and it would bring async-signal-safety problems along with it. I would also rather not try to predict the limit around every write.

I need the test to show the game ignoring the signal itself, not just inheriting that. Children inherit ignored dispositions, so if the test runner happens to ignore SIGXFSZ, a test without setup would pass with no fix at all. The test should therefore set SIG_DFL with `sigaction`, start the child, and put the previous disposition back. The game has to run through `/bin/sh -c "ulimit -f 1 && exec ..."`. A block is 512 bytes in dash and 1 KiB in bash, so the log length the test checks must accept either value.

The test waits for the frame trace to become non-empty or for the game to end, and then requires that the game has not ended. It sends SIGTERM and expects exit status 0. It checks that Report_Game.txt was cut off at exactly the limit and still begins with "App : ver 873\n". I should probably also look at whether the trace writer and the log writer really do carry on past a failed write and don't abort on it.